The AC voltage controller studies still open as empty placeholder windows. These are the single-phase and three-phase phase-angle controllers, the single-phase burst-fire (wave-train) controller and the cycloconverter. They should become real, working studies in the registry, registered the same way the rectifier studies are, so users can actually run them. The choppers and inverters stay as placeholders for now.

Right now registerEmptyStudies keeps a static table of pending entries. Each entry has a study name, a window name and a French caption. The function also registers a bare StudyWindow for each of four window names: Grad, Hach, Ondul and TrainImp. The four controller entries, Monophase and Triphase under Grad and TrainOnde and Cycloconvertisseur under TrainImp, only reach those empty windows. The rectifiers already have their own registration function, which buildRegistry calls after the empty ones. I'm giving the controllers the same treatment with a companion registration function in a controllers module. That module probably registers its own Grad and TrainImp windows plus the four studies with real content.

Once those move out, I have to drop the four controller rows from the pending table. I also have to cut the placeholder window loop down to Hach and Ondul. Otherwise the window names Grad and TrainImp would be registered twice, once empty and once real. I should check how StudyRegistry handles a duplicate name, but avoiding the clash is cleaner anyway. The call goes after registerRectifierStudies in buildRegistry. A test should check that all four controller studies resolve to non-placeholder windows. It should also check that each window name is registered exactly once, and that the Hach and Ondul placeholders remain.